The test helpers that build a sound game record (third hand) and a sound seat take far more lines than the values they hold. The game record lists one argument per line, and the seat sets its fields one by one. Make both fixtures compact enough to read at a glance, with exactly the same data, so the tests that use them behave as before.

SoundGame currently builds a GameRecord with twelve positional arguments, one per line. Six of them are Currency::FromWhole calls, so the repetition hides the actual numbers. SoundSeat starts from NewSeatRecord(3, "Ann", 980) and then sets Bet, Action, Blind, Card1 and Card2 in five separate statements. Other test files are being tightened in the same way, so this fixture should follow. In SoundGame I can introduce a small local lambda, `whole`, that wraps FromWhole, and return a braced list laid out in rows. In SoundSeat I can assign the five overrides in one statement by tying the fields to a tuple of values. That needs the <tuple> header. Tuple deduction turns the string literals into const char*, and they should still convert on assignment to the record's string fields. I still need to check that those fields really are strings.

I am keeping NewSeatRecord as the base rather than switching to a full aggregate. It probably fills the fields the fixture does not mention, and spelling those out would make the fixture longer, not shorter. The values have to stay identical: 4, 2, "P3", "Friday", "THPL", amounts 1000/60/20/10/5/10, "$", and for the seat a bet of 20, "R12.5", "BB", "2_12", "0_0". No new test is needed. The existing tests that use these fixtures should pass unchanged, and that is enough to show the data did not shift.